"Today" is currently taken from the system clock in UTC, so a user far from Greenwich sees the wrong date for part of each day. Someone in a zone twelve hours behind sees tomorrow's date all evening. Today's date, and the fallback date that formatting shows for a number it cannot convert, should be the user's own local calendar date, with TZ honoured. The virtual test clock should keep working as it does now.

At present TodayDayNumber fills a SYSTEMTIME from ce::GetSystemTime, which gives UTC, and converts year, month and day with DateToDayNumber. FormatDate also starts from GetSystemTime, so an unconvertible number falls back to the UTC date. The bug comes from that clock choice: a user's day begins and ends at her own midnight, not at Greenwich's. I do not want to apply an offset inside the date code. A clock that reads local time belongs with the other clock functions, so I am adding GetLocalTime beside GetSystemTime. It uses localtime_r, which respects TZ and DST. If localtime_r fails, it falls back to GetSystemTime. When the virtual clock is on, it returns the same virtual time that GetSystemTime gives, so the existing fixture tests that use SetDate keep their meaning. I am only renaming the test about today so it no longer says "UTC". Both callers switch to the new clock. The header comment on TodayDayNumber needs to change too.

For the test, I can't pin the wall-clock time, but I can use two POSIX zones 26 hours apart: WEST+12, twelve hours behind Greenwich, and EAST-14, fourteen hours ahead. Those never share a calendar date, while the UTC date would give both the same day. So the east day number minus the west day number must be at least 1 and at most 2.

The test sets TZ and calls tzset before each read. Afterwards it restores the saved TZ, or unsets it if none was saved, and calls tzset again so later tests are not affected. The test must not run under the virtual clock, so it is a plain TEST and not part of the fixture.